The disjoin-body call journals its options argument today, and the shell tests assert that it does. The call's options should stay out of the journal record, while the body it acts on should still be recorded. This keeps the shell tests in line with how other calls are journalled.

The shell test DisjoinBodyJournalsItsOptionsAndLeavesPlacedBodiesAlone builds a block, disjoins it with an identity placement, and checks that the placed bodies come back as {99}. It also checks that the last journal record has a non-empty "options" argument. That last check pins down the behaviour we no longer want. Journalling is being reworked across the other test files: output pointers are now recorded as addresses and as values, matrices carry no direction, and enumeration numbers are recorded as given. Under that rework, the disjoin options should probably be left out of the record. I still need to look at how the disjoin entry declares its arguments before I rely on that.

I'm keeping the assertion that the placed bodies are left alone. I rename the test so its name says what it now checks. The test should assert that the last record's "options" argument is empty, and that "body" is present. The body check guards against the record losing its arguments altogether, which would make an empty options check pass for the wrong reason.